A material or light whose values include NaN or an infinity is accepted as is. It then ends up in saved levels and in rendering. The material setters should refuse any value that holds a non-finite float, checking every float, and keep what the record already had. The editor pages and the scene writer should only ever see and store finite values.

Right now CZNMATERIAL::SetD3DMaterial and SetLight only check for null and then copy the whole struct. Any NaN or infinity coming from a typed field or a loaded file goes straight into m_Material or m_Light, and from there into written levels. The fix belongs in these setters, because every path reaches the record through them, not in each caller. D3DMATERIAL9 is all floats, 17 of them. D3DLIGHT9 starts with its D3DLIGHTTYPE and is followed by 25 floats from Diffuse onward. I add static_asserts for both layouts so a layout change breaks the build rather than making the check silently wrong. A small helper reads each float with memcpy, not a cast, and runs std::isfinite on it. A single bad float rejects the whole value.

The test should place quiet NaN, +inf and -inf at each of the 17 material floats and each of the 25 light floats, call the setter each time, and memcmp the result against the previous value. Elsewhere, the scene writer probably now writes the light type as U32 and its floats as F32. The texture and overlay spins likely use ReadValue to skip text they cannot read. Those spots still need a look.